The photo the album stands on (the current photo index and whether the cover is showing) is a plain public field in the shared album settings. Any part of the program can write it: the show advance, show scripts, scans, files renamed under the album. The navigator's promise that the position "changes nowhere else" is only a comment, and nothing enforces it. I want the position to have one owner, with each kind of move done as a named navigation step. I also want the settings to hold only real settings. Button behaviour must stay exactly as it is.

Today the navigator reads and writes s_.CurPhoto and s_.CoverShowing directly on AlbumState, and BtnClick also clears s_.CmdCode on every click. AlbumState is a public struct shared by the whole album, and its header declares a free AdvanceShow(AlbumState&). That already means something outside the navigator moves CurPhoto. The comment above the class is a hope, not a rule. The settings struct also carries transient fields, such as the position, CmdCode, canvas sizes, balance values and PaintHold, that a show script has no business saving.

The fix I want is to move the position into its own small object with private fields. It gets public read accessors and a friendship for the navigator and for a test-access struct, and the navigator receives it as a new constructor argument. The other option the code suggests is to leave the fields on AlbumState and add setters or rely on discipline. That keeps the position mixed with saved settings and still lets anyone write it. With private members the compiler refuses every stray write, so any code that moves the position must come through a named operation on the navigator.

Those operations cover each road into the position. Restart puts the album at its cover on the first photo. AdvanceShow takes over the free function's logic: step forward while below PhotoCount - 1, go back to 0 when LoopShow is set, otherwise report false. ShowPhoto clamps the index and drops the cover. I clamp against std::max(PhotoCount - 1, 0) so an empty album never hands std::clamp an upper bound below its lower one. LeaveCover and ShowCover only flip the flag. FilesChanged handles a re-read list by looking up the current photo's name. If the name is found, the position follows it. If it is missing or empty, the position stays unless it now runs past the end, in which case it goes to 0. The result is true only when the name was found or was empty.

Edge cases need care. With PhotoCount at 0, AdvanceShow does not step, and it wraps to 0 or returns false depending on LoopShow. AdvanceShow tests LoopShow for truth while BtnClick's Play compares LoopShow == 1. I keep both as they are rather than change button behaviour here. BtnClick still resets an out-of-range position to 0 before the switch. ThumbOver keeps its own inline clamp, guarded by PhotoCount > 0.

Other code has to follow. The CmdCode reset leaves BtnClick because the field leaves AlbumState. The application passes the model's position object into the navigator. Every caller of the free AdvanceShow, the show script loader, the scan path and the rename handling probably writes the fields directly today. Each needs a look, and each should switch to the matching navigator call. Readers switch to the CurPhoto() and CoverShowing() accessors. The header comment should name both fields as the position that changes only here.

Tests can set up a position through the test-access friend. They should pin these behaviours. AdvanceShow on the last photo returns false without looping and wraps to 0 with looping. ShowPhoto clamps negative and too-large indices, yields 0 for an empty album, and always leaves the cover. FilesChanged follows a renamed photo, returns false for a vanished one, pulls an out-of-range position back to 0, and treats an empty name as success. The existing button tests should keep passing unchanged.